Growing a memory stream is more expensive than it needs to be. Each time a large in-memory stream grows, the whole current content is copied to a new block, and every byte of the new capacity is zero-filled, even though that space is not yet part of the content. Loading a stream from another source also zero-fills the full size before overwriting it. For multi-megabyte buffers this wastes time and touches memory that may never be used. Growth should be cheap. Observable behaviour must not change: gaps still read as zeros, size and position rules stay the same, and a failed load leaves the stream as it was.

Today TMemoryStream keeps its bytes in a std::vector<char>, and the vector's size serves as the capacity. Grow returns early when the needed size fits in FData.size(). Otherwise it picks the larger of twice the current size and 256, raises that to needed, rounds it up to 8 KiB blocks above 65536, and calls FData.resize. FSize tracks the real content, and Read, Write, SetSize and SaveToStream work through FData.data().

The cost comes from resize. It value-initialises every new element, so the whole tail of the capacity is zeroed on each growth. When the vector reallocates, it also copies the old content into a fresh block. LoadFromStream does the same thing by building a zero-filled vector of n bytes and then reading over it. None of this zeroing is needed. Write already zeroes the gap after a seek past the end, and SetSize already zeroes the newly exposed range, so the stream never depends on untouched capacity being zero. Read stops at FSize, so bytes beyond the content are never seen.

I'll replace the vector with a raw char* FMem plus an explicit FCapacity, managed with malloc, realloc and free. For large blocks, realloc can often extend the mapping in place rather than copying. Fresh pages stay untouched until something writes to them. A vector with reserve would avoid the zero-fill, but it cannot grow by writing into reserved space without resize, and it still copies on every reallocation, so it doesn't help here. Since growth is now cheaper, I'll lower the factor from doubling to adding half the current capacity, which wastes less space. The 256 minimum and the 8 KiB rounding stay.

Raw ownership brings new obligations. The class needs a destructor that frees FMem. Clear frees the block and resets FMem and FCapacity along with FSize and FPos. A null return from realloc or malloc throws EOutOfMemory instead of failing silently. LoadFromStream mallocs exactly n bytes, or nothing when n is zero. It frees that buffer and rethrows if ReadBuffer throws, and only then swaps it in, so a failed load keeps the old content, size and position. On success, FCapacity equals n.

The header changes with this. Memory() and ToByteArray() read FMem, and the declared member comment explains why the storage is malloc-based. Memory() can return nullptr for an empty stream, which an empty vector could already do, so callers should see no difference. I still need to check whether TStream rules out copying. If it doesn't, the implicit copy of a raw-pointer member would double-free, and copy and assignment must be deleted.

Tests should cover several cases. Many small writes should produce a large stream whose bytes round-trip exactly. Seeking past the end and then writing should leave the gap reading as zeros. SetSize should shrink the stream, and growing it again with SetSize should show zeros rather than the old bytes. Clear followed by a write should work. LoadFromStream should replace the content and clamp the position. A source that throws during the read should leave the previous content intact.